The forms cannot be fully driven from the keyboard. A list responds only to mouse clicks: there is no way to choose a line with Enter or Space, and once the program clears the selection the arrow keys start again from nowhere. A focused button ignores Enter. The style's focus shading changes a coloured button's face. A control hidden or disabled while it has focus leaves the focus stranded. A disabled list greys out data the student still has to read. Programs also need to give a control focus and ask whether it has it.

Right now each list is a plain QListWidget. Apart from `SetListIndex`, the only thing that runs the list's click handler is `itemClicked`, so a keyboard user can move the highlight but can never choose a line. `SetTabStop(false)` sets `Qt::NoFocus`, which means a control taken out of the tab order can't hold focus at all, not even after a click. `SetVisible` and `SetEnabled` flip the widget and stop there, so focus can stay on a control that is hidden or disabled. Buttons that have a custom back colour are styled through a stylesheet, and the style then adds its own focus shade or outline, so the face no longer matches the chosen colour.

For lists I'll subclass QListWidget as KeyList. Enter, keypad Enter and Space, with no modifiers other than the keypad modifier, call an `onChoose` callback. ListBox wires that callback to select the row, with signals blocked, and then run `RunClick` through `platform().Guard`, the same way the click path does. Auto-repeat is accepted and ignored, so holding Enter doesn't fire the handler over and over. The harder case is a program that clears the selection after each choice. The current row becomes -1, and Qt's navigation would then start from the top. So I'll remember the last current row, and the last row set through `SetListIndex`, in `resumeRow_`. Before any navigation key is handled, and when the list gets focus, I'll restore it as the current index using `QItemSelectionModel::NoUpdate`. That way the keyboard picks up where it left off without selecting anything or running a handler. `KeyboardRow` checks `resumeRow_` against `count()` because the list may have been refilled with fewer lines.

For focus marking, I'll remove `State_HasFocus` from the style option and draw a dotted mark myself, using a shared `DrawFocusMark` helper that I expect to find in desktop.h. I still need to check that it exists there. On buttons the mark sits 3 px inside the edge: 2 px for the border and one for air. It is drawn against the face colour that `SetBackColor` records, falling back to the palette's Button colour. In lists the RowDelegate draws the mark on `KeyboardRow()` when the list has focus, against Highlight or Base depending on whether the line is selected. To get at that state the delegate now takes the KeyList rather than a bare QObject. On buttons, Enter now clicks, matching Space. Otherwise Enter would fall through to the form or do nothing.

Focus handling changes too. `SetTabStop(false)` now uses `Qt::ClickFocus`, so the control stays reachable by a click or by the new `SetFocus`. `HasFocus` compares the control against the window's `focusWidget()` and also accepts descendants, so it works even when the window is inactive. When a control that holds focus is hidden or disabled, I'll check that before changing state and then call `form_.SettleFocus(true)` to pass focus on. That method lives in the form code, so I need to make sure it exists there with this signature.

For disabled lists, the review screen shows source data in a disabled list. I'll copy the Active colours into the Disabled group for Base, Text, Window, WindowText, Highlight and HighlightedText, so the text stays readable while input is still refused.

Tests should cover: Enter and Space running the click handler exactly once on the current line, and not on auto-repeat; arrow keys after a cleared selection continuing from the last chosen row; a row remembered past the end of a shorter list being ignored; Enter and keypad Enter clicking a focused button; hiding or disabling the focused control moving focus elsewhere; `HasFocus` after `SetFocus` on a non-tab-stop control; and a disabled list keeping its active text colour.